The test broker that the MQTT connection tests start can only offer plain MQTT, optionally with a password. That means nothing checks how the connection behaves over TLS when a CA file is set in its settings. I want the test broker to be able to run a TLS-only listener on 127.0.0.1, with a server certificate signed by a CA made for that broker, and to hand out that CA's file. A test can then show three things: a client trusting that CA connects, a client trusting another broker's CA is refused with a reason that mentions TLS, and plain MQTT does not get through.

Today `RequirePassword` does everything inline. It starts `MOSQUITTO_PASSWD_PROGRAM` in a local `QProcess`, waits up to `START_TIMEOUT_MS`, and requires a normal exit with code 0. On failure it sets `m_strError` to "mosquitto_passwd failed: " followed by whatever came out on stderr. `WriteConfiguration` builds the config lines, including the log destination, `log_type all` and an optional `user` line. It has no notion of certificates, so every listener it describes is plain.

TLS support means producing certificate material at runtime with the openssl command-line tool, which takes three calls. The first makes a self-signed CA. The second makes a key and signing request for the server. The third signs that request with the CA. I want a real CA rather than a single self-signed server certificate, so that a second broker instance gets its own unrelated CA. A client given that stranger's CA file then has something concrete to reject. The server certificate needs `subjectAltName=IP:127.0.0.1`, because the client will probably verify the peer against the address it dialled, and a CN alone is likely not enough. I write that extension to a small file in the broker's temporary directory and pass it with `-extfile`. If that file cannot be opened or fully written, I stop before running openssl. I use elliptic-curve prime256v1 keys with `-nodes`: they are generated almost instantly, which matters in tests, and mosquitto can read the keys without a passphrase. Two days of validity is plenty for a test run.

Running openssl three times would repeat the start, wait, check and error-text logic from `RequirePassword`, so I move that logic into a private `RunTool(program, arguments)` and make `RequirePassword` call it. While doing so I merge the process channels, because openssl reports problems on both streams. I also put `errorString()` into the message, so that a missing or unstartable program explains itself instead of leaving an empty reason. The error text now starts with the program path rather than the fixed "mosquitto_passwd" wording, which is fine for a test helper.

Only when all three openssl steps succeed do I store the CA path in a new member, `m_strCaFile`. `WriteConfiguration` checks that member: when it is non-empty, it adds `cafile`, `certfile` and `keyfile` lines pointing into the temporary directory. Those lines are what switch the listener to TLS. Since the configuration is written from `Start()`, the change applies from the next start, just like the password, and a caller has to stop and restart a running broker. A failed attempt leaves `m_strCaFile` empty, so the broker keeps running plain instead of half-configured.

In the header I declare `RequireTls()` and `RunTool`, add the member, and add a `GetCaFile()` accessor that returns an empty string before TLS is set up. The build also has to define `OPENSSL_PROGRAM`, the same way it already provides `MOSQUITTO_PASSWD_PROGRAM`. That still needs a look in the build files.

The test stops the shared broker, enables TLS and restarts it. It then sets up a second broker only to obtain a foreign CA. With that foreign CA, `Open` succeeds but `Disconnected` fires, the connection is not connected, and the reason contains "TLS". A plain client pointed at the same port should also end up disconnected. Finally, with the broker's own CA file, the test connects, subscribes to `t/#` and receives its own publish on `t/secure`. That shows the TLS session actually carries traffic and does not merely complete a handshake.